The toolkit's dialogs are invisible to screen readers: nothing tells assistive technology what controls a window holds, what changed, or lets it press a button or set text. The toolkit also ignores the system's colours and caret blink time, and does not follow them when the user changes them. Both should work, without costing anything when no screen reader listens.

Today TApplication::PaintAll paints and presents every dialog with pending rectangles, and that is all it does. The application has no link to assistive technology, and nothing reads the system colours or blink period. The paint pass is the natural point to publish, because it runs after each loop turn that changed something. I give TApplication an accessibility publisher member and an Accessibility() accessor for it. After presenting, PaintAll publishes the windows and the active form if platform_.AccessibilityListening() is true, and otherwise resets the publisher, so that stale state is not reported later. UnregisterWindow must make the publisher forget a form, or dangling nodes remain. Dispatch has to route AccessibleAction events to the form.

For the system look I add a private ReadSystemLook. It copies each system colour from the platform and sets the caret period. It is called in the constructor, and again on SettingsChanged, which also invalidates every visible form. If the caret stops blinking it has to stay on, so I turn it on in the focused field. Tests on the headless platform should check three things: no tree is published while nothing listens, each change is reported, and a settings change repaints with the new colours.